The parser's header exposes its whole state machine: the state enum, the byte-history fields, the text, entity and name buffers, the attribute pool and a way to read the current state. Subclasses that only override handler callbacks see all of it, and tests have started to check the internal state directly. I want the parser's public surface cut down to construction, feeding bytes and the handler callbacks, with parsing behaving exactly as it does now. The file also keeps its own hex-digit helper, which repeats digit code found elsewhere in the project, and that copy should go.

Right now SimpleXMLParserPL owns every piece of parsing state as its own member: `state_`, `current_`, the `previous1_`/`previous2_` pair that holds back CDATA bytes, `quote_`, `textBuffer_`, `entityBuffer_`, `nameBuffer_`, the reused `attributePool_` with its count and current index, `attributeList_`, `dashCount_` and the `handler_` pointer. The default constructor points `handler_` at `this`, so a subclass that overrides callbacks hears about its own document. `Feed` walks the bytes and calls `HandleByte`, which moves between states through `GoTo`, `Exit` and `Enter`. Because all of this is declared in the header, anything that includes the parser, including subclasses, sees the layout and the State enumerators. A test already calls `CurrentState()` and compares the result to `SimpleXMLParserPL::Text`.

I'll move the whole machine into a nested class, `SimpleXMLParserPL::Machine`, defined only in this source file. The parser keeps a `std::unique_ptr<Machine>` and forwards `Feed` to it. The state enum, the buffers and the private helpers (`HandleByte`, `GoTo`, `Exit`, `Enter`, `FlushText`, `ReportTag`, `HandleCData`, `CurrentPair`) move with it, and each method keeps its body. Only the qualifying name changes, so the parsing logic stays as it is. I could leave the members in the header and make them private. That would still put the vector, the enum and the buffer types in every includer's build, and it would still fix the object's size. A hidden implementation struct behind a unique_ptr is the pattern ICUConverter is moving to with its own State, so the parser can do the same.

The handler wiring needs care. The default constructor builds the machine with `*this` while the parser is still being constructed. That is fine because Machine only stores the address. Callbacks go through the virtual functions only when `Feed` runs, by which point the derived object exists and its overrides apply. The explicit-handler constructor passes the given handler on. Because unique_ptr needs a complete type to delete, the destructor has to be declared in the header and defaulted here, after Machine is defined. The header also needs a forward declaration of Machine and `<memory>`. The cost is one heap allocation per parser and one forwarding call per `Feed`, not per byte, which is acceptable.

`CurrentState()` and the public State enumerators go away, so the header loses them, along with any includes that were only there for the buffers. Whatever else in the project reads the parser's state, or names `SimpleXMLParserPL::Text` and the other states, still needs a look. The test helpers in the other files now spell the range type `ByteRange`, not `XMLByteRange`, and the handler overrides here have to agree with that.

The local `HexDigitValue` is a copy of digit handling that now lives in the shared digits header, which Numerals and the duration formatter also use. I'll delete the copy and include that header. `DecodeEntity` checks for a negative result to reject a non-hex byte, so the shared function has to keep the same contract: the value for 0-9, a-f and A-F, and -1 for anything else. I'll confirm that before relying on it.

The tests should check behaviour only. The default-handler test should still count two starts for "<a><b></b></a>". To show that the parser is back in text after the last end tag, without reading its state, it should then feed "x<c>" and expect a third start. The existing tests for entities, CDATA and cut-off documents should pass unchanged. That confirms the move kept the logic intact.